The Analyze image readers and writers report only a bare integer status. A caller learns that reading or writing failed, but not which file was involved, what went wrong, or the system's reason. Read and write codes also share numbers with different meanings, so a write result can be silently compared against a read code. I want each reader and writer to report a typed status together with an error naming the file, the problem and the reason. The numbers the tools print must stay the same. The round-trip fuzz harness must keep checking exactly the same outcomes under the new reporting.

This fuzz target makes a round trip through the Analyze pair code. It writes a volume with `analyze_writer::write_image` and expects success. It writes again to the existing ".img" with overwrite off and expects "image exists", with both files left byte-for-byte unchanged. It writes sample by sample through `open_image_file` and `write_value`, then checks that `write_image` refuses while that writer is open. It optionally flips the byte order, reads the volume back with `read_analyze_image`, and compares the status against an expected one. Last, it writes and reads a byte mask. Every status check is an `int` against the `status_*` constants.

Those constants are the real weakness. `status_header_not_opened` and `status_header_not_written` are both 1. `status_unsupported_datatype` and `status_image_exists` are both 4. Nothing stops a write result from being compared with a read code, or the reverse. The bare integer also has no room for the file name or the errno text. I am turning the statuses into two scoped enums, `ReadStatus` and `WriteStatus`, which keep the old numeric values. Each call returns a small result holding the status plus a `textio::MaybeError` that is filled whenever the status is not ok. `status_number` keeps the printed numbers unchanged. I considered two alternatives: keeping `int` and adding an out-parameter for the error, or returning only an error. The first leaves the cross-comparison problem in place. The second loses the numbers that the tools and their users rely on.

In this harness, plain success checks become `.ok()`. Checks for a specific outcome read `.status` and compare with the enum, for example `WriteStatus::image_exists` and `WriteStatus::image_not_written`. The read-back status becomes a `ReadStatus`. The expected value keeps its logic unchanged. With datatype 0, a `bitpix` of 32 or less means `unsupported_datatype`. A larger `bitpix` with a nonzero count means `image_too_short`. A nonzero datatype with `sample_size` 0 means `unsupported_datatype`. Otherwise the read is ok. The per-sample comparison still runs only when the status is ok and the datatype is not 0.

`open_image_file` needs care. It used to be checked as truthy on success. With errors now carried as a maybe-error, it probably returns one that is empty on success, so the check has to be negated. I still need to look at its declaration to confirm this before relying on it. `write_value` seems to keep returning a bool, so its check stays as it is. The mask path still passes a name ending in ".hdr" and reads "m.img", which exercises the pair-name derivation in both directions.

Other code has to move with this. The byte-image reader now returns `ReadResult`, goes through a shared pair-header helper, and reports `ReadStatus` from `read_byte_samples`. The in-memory reader fuzz target, with its `expected_status` and the mask expectation chain, switches to `ReadStatus`. Any tool that prints a status should go through `status_number`. The volume reader and the writers need the same treatment, and every call site that compared against the old constants has to be found.

For tests, the statuses are the part to pin down: each expectation should match exactly as before, because the numeric values did not change. The files must stay untouched after an "exists" refusal, and a write must be refused while a stream is open. Error text depends on the system, so I keep assertions on the status. The invariant worth adding is that the error is present exactly when the status is not ok.